Including the converter component's public header pulls in the whole task list, the log routing internals and the probe, along with everything those drag in. Every file that only wants to drop a converter on a form or wire up its events recompiles whenever any of those internals change. Log routing is the component's own business, so nothing outside it should see that. The header should bring in only what the component's interface needs. Code that walks the tasks or uses the probe should include those headers itself, and the header should say so. Behaviour must not change at all.

Right now the class TCustomMediavane keeps its whole state by value: a log_routing::TComponentLock, the designing and listed flags, the atomics for CarryTags, SafeOutputs, LogLevel, ProgressInterval and ThreadPriority, the About and LastErrMsg strings, a TAVProbe and a TFFmpegList. Because of that, the header has to include component/FFmpegList.h, component/LogRouting.h and probe/AVProbe.h. Most of the accessors are also defined inline against those members. So every user of the component compiles against the lock, the list and the probe. Callers that use Tasks() or AVProbe() quietly get those headers for free.

Forward-declaring TAVProbe and TFFmpegList is not enough on its own, because members held by value need complete types. The lock needs LogRouting.h for the same reason. I could wrap each of them in its own unique_ptr, but that scatters allocations and still leaves the lock's header behind. I'll move everything these fields hold into one private struct, TState, defined in the implementation file and held through a const std::unique_ptr. Making it const means the state is built once in the constructor and is never reset or swapped. The accessors for Designing, About, LastErrMsg, CarryTags, SafeOutputs, AVProbe, Tasks, LogLevel, ProgressInterval and ThreadPriority become out-of-line one-liners. The header then only needs forward declarations of TAVProbe, TFFmpeg, TFFmpegList and log_routing::TRouter, plus <memory>. NextTaskIndex_ and PendingCount_ stay where they are, so NextTaskIndex() can stay inline.

Destruction order matters. The destructor is already defined in the implementation file, where TState is complete, so unique_ptr can delete it there. The destructor body still takes State_->Lock, sets Destroying, stops and waits for the tasks, and takes all tasks out under the lock. Only after that body, including the local vector of tasks, finishes does State_ go away. Inside TState I keep AVProbe declared before Tasks so the list is still freed first, as its comment says. Default values have to carry over exactly: llInfo, 500 milliseconds, tpNormal, and false for the flags. References returned by About(), LastErrMsg(), AVProbe() and Tasks() stay valid for the component's lifetime, because State_ lives exactly as long as the component does.

With the includes gone from the header, every file that reaches into Tasks() or AVProbe() needs its own include of component/FFmpegList.h or probe/AVProbe.h. That covers the main and option forms, the app entry point, the batch code, the convert_files example and several tests. One test also uses log routing directly. It keeps its explicit component/LogRouting.h include and now needs FFmpegList.h as well. The implementation file itself picks up all three headers. I'll also add a note near the top of the header saying which two headers an application includes for tasks and probe, and that the rest of component/ is internal.

Anything I haven't traced that relied on the transitive includes will probably fail to compile rather than misbehave. The build will find those, and each fix is a single include. Subclasses that touched the old private members couldn't have done so anyway, so the protected LogLevel, ProgressInterval and ThreadPriority accessors are the only paths they have, and those keep their signatures.

For tests, the existing component and app suites should pass unchanged, since nothing observable changes. It's worth pinning down that a fresh component reports the same defaults as before, that SetCarryTags and SetSafeOutputs round-trip, and that destroying a component with queued or running tasks still stops them without raising further events. A translation unit that includes only the converter header and uses only its events and properties should compile, which keeps the header from pulling the internals back in.